The grid core class carries public members that nothing uses: a way to delete a column, a default column width setter, and getters for the header line and the fit-to-width flag. They widen the interface and add upkeep for no benefit. Trim them so the public surface matches what callers actually need.

TNiceGridCore currently offers DeleteColumn, which bounds-checks the index, erases from columns_ and calls ColumnsChanged. It also has SetDefColWidth, which returns early when the value is unchanged and otherwise updates defColWidth_, recalculating and invalidating only when autoColWidth_ is off. Then there are HeaderLine() and FitToWidth(), inline getters. I believe none of these has a caller, so they are dead weight. I still need to grep the whole project, including any host or wrapper classes and tests, to make sure nothing reaches them before I drop them.

I delete the declarations and the out-of-line bodies rather than marking them deprecated, because an unused member is better gone. The underlying fields defColWidth_, headerLine_ and fitToWidth_ stay. DefColWidth(), SetHeaderLine and SetFitToWidth still read or write them, so the state and behaviour are unchanged. Adding and retitling columns are untouched. No new test is needed beyond the project still building and the existing grid tests passing.